The media-data scan accepts coded slices of any length, so a candidate's claimed end can lie megabytes or even gigabytes ahead. On zero-rich encoder output this keeps millions of candidates waiting for their end bytes, and the scan cannot work over a bounded window of the file.

Slice detection already discards any coded slice longer than four times the largest typical size it can learn. A slice that long is therefore never useful. The scan should reject such slices up front, so that every unit it accepts ends within 4 MiB of its start. It must still accept every unit it accepts today that slice detection could keep.

Today the length table gives every coded slice type (1 to 4, and 5 with a nonzero NRI) the range 4 to UINT32_MAX. SEI and type 12 with NRI 0 get up to 0x100000. Types 14, 15, 19 and 20 get one less than that. The prefilter MayStartCandidate and its two vector forms take a caller-supplied Top: the top byte of the length field must be at most Top. A comment elsewhere ties this to units below 100 MiB and a top byte of at most 6. Non-slice types additionally need a zero top byte and a second byte of at most 0x10. So a slice's end can sit almost anywhere ahead, and the scan has to park candidates in a ring of end blocks sized for the longest unit.

The scan is being rebuilt around a 16 MiB window that it fills 1 MiB at a time. It settles candidates in position order once the examined bytes pass their furthest possible end. That only works if the furthest possible end is small and fixed. The bound comes from slice detection. It learns a typical size per slice type in at most 127 steps of 8 KiB and drops any slice longer than four times that. So no slice longer than 4 × 127 × 8192 bytes is ever used, and I can refuse longer ones outright.

I define kMaxSliceLength from that product and put it into the slice ranges in place of UINT32_MAX. I replace the literal 0x100000 with a named 1 MiB limit, kMaxOtherLength. kMaxUnitLength is the larger of the two, and a static_assert checks that it is below 0x400000. That constant is what the window logic sizes itself on. With it, the length field of anything the scan takes has a zero top byte and a second byte of at most 0x3F.

That also fixes the prefilter at compile time, so I remove the Top parameter from all three forms. Making the bound a constant is better than keeping Top and passing a smaller value, because a fixed bound lets the second byte be tested too. The test becomes a zero top byte for every type, then a second byte of at most kMaxSliceLength >> 16 for slices and at most kMaxOtherLength >> 16 for other types. In the SWAR form, lengthOk becomes "x below 1 and z below the slice limit plus one". shortLength only needs z, since x is already zero. Lanes falsely marked by borrows are still rechecked by the scalar test. The SSE2 form swaps the Top comparison for an explicit x == 0 and a min-compare of z against 0x3F; that constant fits a signed char. Every caller that passes Top has to drop the argument. The old static_assert on the end ring belongs to the scan being replaced, not to this header.

The prefilter is loose but must never reject what the table takes. Lengths between 0x3F8001 and 0x3FFFFF pass it and fail the range check, which is fine. The largest slice length, 0x3F8000, has second byte 0x3F and passes. A length of 0x100000 for type 6 or 12 has second byte 0x10 and passes. The non-slice path is unchanged in effect, since it already required a zero top byte and a second byte of at most 0x10.

Tests should pin down the table's edges. A slice of exactly kMaxSliceLength is taken and one byte more is not. Types 6 and 12 with NRI 0 take 0x100000, and types 14, 15, 19 and 20 take 0x0FFFFF but not 0x100000. For every header byte, a length at each range end must pass MayStartCandidate. Over random and edge-case buffers, including bytes just above and below each limit and runs of zeros, CandidateLanesPortable and CandidateLanes must return the same masks as MayStartCandidate applied to each of the 16 positions.